Rendering needs to work when the input arrives through a pipe or a FIFO, which can be read only once. Pictures and sound must both come from that single read, with every frame and all of the sound. The test inputs cannot show this today because none of them is in a streamable form. Separately, leftover temporary files from renders that died should be recognised without relying on process ids, which mean nothing across PID namespaces or machines. The tests need to follow that change.

The fixture builds its inputs once with ffmpeg. From the lavfi tone it makes tone.mp4 and a QuickTime tone.mov, and it also makes whole.mp4 and wide.png. An MP4 is a poor input for a pipe, because its index can sit at the end and the reader would need to seek. So I am adding tone.mkv, a stream copy of tone.mp4 into Matroska. Because it is a copy, the pipe and FIFO cases can expect the same leap and duration as the file cases. I am also adding intra.mkv, with MJPEG pictures and the sound copied. Every frame there decodes on its own, so a frame can come out as soon as it is read, and a test can check that nothing waits for later packets. A plain 640x360 PNG goes into the second batch, probably for tests elsewhere that want an ordinary size.

The fixture also offers DeadProcessId, which forks a child that exits at once and returns its pid so that a test can name a "dead render's" temporary file. Stale files are now judged by a random token and whether anyone holds that token's flock lock, not by the pid in the name. So this helper has no purpose left, and I am dropping it rather than keeping a pid-based idea alive. The pending-file test now builds its own live holder with a forked child that takes the lock. I still need to check whether the fixture needs sys/wait.h for anything else. The new inputs must fail loudly during setup if ffmpeg cannot make them, the same as the existing commands.